When a logger command from the server carries text that cannot go into XML, such as its logger id, plant id, command type or one of its string fields, the request we post is malformed and the logger service cannot read it. Such a command should not be posted. The server should get the usual failure reply instead, and a warning should name the offending field.

Right now LoggerCommand's constructor only forwards to MessageTypeBase. The static readString copies any string member into its target without checking it. The factory wraps every read/write/latest/send command unconditionally, so a text that XML cannot carry ends up inside the posted request. I'll record the first offending field as the command is built. In the constructor I'll check _loggerId and _plantId as attribute text (the `true` flag of isXmlText), then _commandType as element text. readString stops being static so it can record its key, but only while no field has been recorded yet, so the first failure wins. I'm guessing the constructor's checks run before the subclasses' readString calls, which would make the common fields take priority.

The check belongs to the command, not the factory, because only the command knows which of its strings reach the request. Then the factory, through postableOrFailure, builds CommandFailureMessage from the handed-over element and the trace id. The header needs unpostableField and takeElement. Tests should pin down that a bad id and a bad data field each produce the failure reply and no post, that the right field is named, and that clean commands pass through unchanged.